The board keeps a full-size surface for the lost chips from the moment the chip skins load until the board is torn down. Lost chips appear only for a short time after a spin, and many sessions may never show them, so the surface sits idle most of the time and costs memory. I want that surface to exist only while lost chips are actually on the board, and to be released when the chips are cleared. The table and track views must still blend lost chips exactly as they do now, including after switching between them.

Right now InitHotSpotsChips builds two board layers from pTableChipRes->pNormal: pChipLayer and pLostLayer. The track resource is then copy-constructed from the table one, so pTrackChipRes->pLostLayer points at the same surface. The init code also reads the new surface's SDL_SRCALPHA flag and alpha into TableLostAlpha, sets TrackLostAlpha to SDL_SRCALPHA at 160, and applies whichever matches TrackVisible. DeleteBoardObjects frees the surface through the table resource. So one board-sized surface lives for the whole life of the chip resources, whether or not a lost chip is ever drawn.

The natural point to create it is drawLost. That is where LostChipsShown is already set when value is greater than 0, so I make the layer there. The natural point to release it is clearChips, which already resets the views and LostChipsShown. I put both steps behind two private helpers, MakeLostLayer and FreeLostLayer. MakeLostLayer returns early if there is no table resource, no pNormal, or a layer already exists, so repeated drawLost calls cost nothing. It applies the alpha for the current view using TrackVisible, the same choice init used to make, and stores the one surface in both resources so the sharing stays as it is. FreeLostLayer frees through the table resource and nulls the track resource's copy of the pointer. Without that, the track view would keep a dangling pointer into a freed surface. DeleteBoardObjects calls FreeLostLayer instead of freeing directly, for the same reason.

There is one wrinkle. TableLostAlpha records the blending a freshly made layer comes with, and init no longer has a lost layer to read it from. I could hard-code what I think MakeBoardLayer produces, but that would silently go wrong if MakeBoardLayer changes. So at init I build a throwaway layer from pNormal, read its flags and alpha, and free it at once. The values then stay exactly as they were. TrackLostAlpha keeps its fixed 160.

Edge cases: if MakeBoardLayer fails, pLostLayer stays null and drawChipLost has to cope with that. I still need to check whether it does, since before it could also be null when pNormal was missing. ShowChipView probably reapplies the lost alpha when the view switches. It now may find no layer, so it needs a look to be sure it guards against null. If it does, a layer made later picks up the right alpha from TrackVisible anyway. drawLost with value 0 does not create a layer, which matches how LostChipsShown behaves. I should also confirm that whatever deletes pTrackChipRes never frees pLostLayer itself. Since the surface was shared before, it probably does not.

The header gains the two private declarations next to ShowChipView, with a short comment on the layer's lifetime. No other call sites should need to change, but any code that reads pLostLayer outside drawLost and ShowChipView deserves a check for null.

A test should pin down the following. After init, neither resource holds a lost layer, and TableLostAlpha matches a fresh layer's blending. After drawLost with a positive value, both resources point to the same surface, and its alpha matches the current view. A drawLost with 0 creates nothing. After clearChips, both pointers are null. A second round of lost chips creates a new layer. Tearing the board down with or without a live lost layer frees the surface exactly once.